Opening a damaged document misbehaves in several ways. If the page count in the settings is lower than the page streams the file holds, the extra photos are left unread, so the next save drops them. If the count is missing or invalid, the message is the same in both cases and does not show the stored value. A page whose picture stream is absent is listed with no reason given. If the measuring object's sides are zero, negative or not finite, the pose pass only reports failure. Opening such a file should keep every photo and name each problem exactly. With bad sides, the user should be told what to correct, and the points should appear once it is fixed.

Today CheckDocument reads the count through ReadPageCount. A negative result sets countUnknown, and Losses then prints the fixed kCountUnknown line: "число снимков (ManagCount): снимки взяты по потокам документа". When the count is valid, announced takes it as it stands, and tried is the smaller of announced and lastPresent. A count of 1 in a file with streams up to "xml2" therefore reads one page. PageCountLosses mentions the surplus only as "число снимков в документе 1", and those streams stay unread. The next save would write only what was read, so the photos past the count would be lost for good. That is the real harm here.

My fix is to let announced be the larger of count and lastPresent. A count that is too low then gives way to the streams. A count that is too high still lets PageCountLosses name the missing tail. Since the low case no longer loses anything, PageCountLosses no longer needs lastPresent. In its place I want a single description of why the count was not taken as stored. There are three cases: ManagCount is absent, its value cannot be true, or it is smaller than the highest page stream. For the middle case I show the stored text, trimmed and cut to 20 characters, because damaged text can be arbitrarily long. Deciding between "absent" and "invalid" means asking the settings directly whether the ManagCount child exists, since ReadPageCount just leaves the count at -1 either way. The boolean field turns into a string that is empty when the count is fine.

Because the stream numbering can have gaps, a page inside the tried range may still have no stream, for example when "xml1" is gone but "xml2" exists. Its label should then say "нет потока" rather than "поток", matching how pages past the last stream are described. The picture lambda currently records damage only when the stream exists but cannot be read. A page's missing picture makes the page untaken and gives no reason. I add a flag so that a missing page picture gets "нет рисунка". Plan pictures keep their current quiet handling.

For the sides, the other files add SidesUsable, which checks that both are finite and positive even after conversion to float, as the solver uses them. ComputePagePose now fails with kBadSidesMessage. If I still called ComputePoses on load, it would fail page after page with a generic message. So in LoadDocument I skip ComputePoses when the sides are unusable. Instead I build one message that lists the bad side or sides as stored: dABi or the older dAB, dBCi or the older dBC, falling back to the formatted number if neither is present. The message also says the point pairs are kept. It goes first among the held messages.

Without poses the pages need NumberInStoredOrder, the same as when no camera is present. Their pairs also get no Plan points. planPointsPending marks this state. The next ComputePoses, once the user enters valid sides, adds all plan points one time. I clear the flag before deciding on each load, and Clear() resets it too, so a flag from an earlier document cannot leak into the next one.

For tests, the table in DocumentIOTest should include ManagCount 1 with two page streams. That case should read both pages and report "(ManagCount = 1) меньше". The existing cases for a huge count and a negative count should keep passing. Worth adding: a page stream missing between others, a page whose picture stream is absent, and sides of zero or NaN. The last should load without a pose pass, name the stored values, and produce Plan points once valid sides are applied.